The code that turns our wall-clock readings into libical times and back is written out twice: once privately in the recurrence expansion and again, field by field, in the VTIMEZONE-backed zone. The two copies already differ in how they treat dates. There should be one conversion, kept alongside the rest of our libical wrapping, so every caller agrees and later work on recurrences can build on it.

Today the recurrence code has its own file-local ICalTime and WallOf. TVTimezoneZone::ToLocal starts from icaltime_null_time and copies the six fields, so is_date stays 0. WallAtUtc copies the same fields back and leaves IsDate at its default. I am moving both helpers into the header that is our one door to libical, as inline functions, and renaming WallOf to ICalWallClock so the pair reads clearly. That header then needs sources/ICSTimeZones.h for TICSWallClock. I should check that this include does not create a cycle and that ICSTimeZones.h does not pull in libical itself, because that header's users are meant to stay free of it.

The recurrence file drops its copies and calls the shared ones under the new name. When it walks forward to a start near the range, it builds that start from a wall clock through ICalTime. In the zone class there is one edge case. ICalTime sets is_date from the wall clock, but ToLocal has always converted a moment in time, so I set is_date back to 0 before converting, and a date-valued reading still maps to local midnight. WallAtUtc passes false for the date flag. Tests should pin down a round trip through the zone, that a date input to ICalWallClock comes back with zero hours, minutes and seconds, and that ToLocal gives the same result for a date-valued reading as before.